The model search has no way to cap its own effort: on a hard or unsatisfiable set it keeps going until it finishes. Callers need to bound the work and get a clear "gave up" answer, with no model, instead of waiting indefinitely.

Today `searchModel(initTableau(input), {})` returns a `ModelSearch` that either carries a model or reports `NoModel`, and it runs until the tableau is exhausted. I want an optional options argument with a work limit, a running work count reported in the result's stats, and a third outcome, `GaveUp`. A gave-up result must never carry a model, because a partial branch proves nothing. Existing callers keep the two-argument call. The covering comparison in the report's `cycleStart` probably belongs in the shared loop test (`earliestCoveringPosition`), so that the report and the search pick the same covering node.

The test takes `Always(Eventually(U(q, PFalse)))` with `p`. That set is unsatisfiable, because `U(q, PFalse)` can never be fulfilled. So the full search does real work before it reports `NoModel`. Setting the limit to half of that measured work makes the bound apply before the search can finish. The test then checks that the bounded search returns `GaveUp` and has no model.